The embedment graph marks only one required embedment: the length needed for the target factor of safety (for example "Required for F = 1.5: 10 ft (Stage 2 of 2)"). The length at which the wall first reaches F = 1 is not shown, so users cannot see how much of the embedment is margin. When no length reaches the target, as in soft clay, the graph says nothing about it. The graph should mark both requirements, name the governing stage, and say plainly in the legend when no embedment holds for the target. A target of 1 needs only one mark.

Today BuildEmbedmentGraph produces four lines on the primary panel for the two-stage study: one per stage, the target line "Target F = 1.5", and a single requirement line named like "Required for F = 1.5: 10 ft (Stage 2 of 2)". The requirement line is a horizontal mark at that depth, repeated at index 3 in Lines, Lines2 and Lines3. In the F panel it runs past the target to at least 1.25 times the target factor, so the target line stands clear of the frame. The governing requirement is the larger one over the stages. In this study that is stage 2, which needs 120 in, or 10 ft.

What is missing is the F = 1 requirement. The limit-equilibrium result already carries it as a separate value alongside requiredEmbedmentAtTarget. Stage 2 needs 84 in, 7 ft, for F = 1. That is the length where the wall just holds, and it tells the user more than the target length alone. I want a second horizontal mark for it, placed before the target mark. The legend order then reads from the weaker requirement to the stronger: "Required for F = 1: 7 ft (Stage 2 of 2)" at index 3 and the target requirement at index 4. Both marks span every panel, the same way the single mark does now. Both go through the same "larger requirement governs" selection, each chosen on its own value.

The awkward case is a problem that holds at F = 1 but never reaches the target, so requiredEmbedmentAtTarget is empty. Dropping the line would quietly hide a real finding. Instead I keep the legend entry and name it "No embedment holds for F = 1.5 (Stage 2 of 2)", with no points in any panel. That keeps the line count, and so the indices, the same in Lines, Lines2 and Lines3. I considered falling back to the other stage's target requirement. That would be misleading, because the governing stage cannot be satisfied at any length. I need to check what decides "governs" when one stage has a value and another has none. I think a stage with no length holding has to win, because it is the worst case. The test setup resets the target requirement on the second problem in every row, so it exercises exactly that case.

When the target factor is itself 1, the two requirements are the same thing. Drawing two identical marks with two legend entries would be noise. So a target of 1 gives four lines: the stages, the target, and one "Required for F = 1" line. I should compare the target to 1 the same way the target label is formatted, so that "F = 1" and "F = 1.5" read consistently.

The existing test renames to say "Embedments" and expects five lines with both names. It loops over all three panels checking depths 7 and 10 with increasing X, and checks that the F-panel reach still applies to the target mark at index 4. A new test covers the no-holding stage: the legend text, empty points at index 4 in each panel, and the drop to four lines when targetFactor becomes 1. The test that expects no mark without any check should keep passing, since neither requirement exists then.

Other parts of the project are moving the same way. The sweep output now reports both the F = 1 and the target embedment in its footer. So the graph's two marks should match those numbers, and the labels should use the same wording as the reports.